The splash-screen test polls the X server every 50 ms. It allows the splash to linger up to 500 ms after the main window first appears. That makes it depend on wall-clock time, so on a loaded machine it can fail or pass by luck. It also lets through a splash that overlaps the main window briefly. The requirement is stricter: the splash screen must already be off the screen when the X server maps the main window, and must stay off. The test should judge this from the server's own order of window events, not from sampled times, and should print that order when it fails.

Today the test's CScreen::ShownBy queries the root's children, asks each one's attributes and keeps those that are viewable and carry the program's _NET_WM_PID. The main loop calls it every 50 ms while waiting on the process. It records the first time it sees a splash, a main window and the initialisation dialog, the last time it sees the splash, and when the dialog stops being seen. The final check is that splashLast minus windowMapped is at most 500. Polling can miss a short map entirely, and it turns ordering into timestamps. Under load, the 50 ms step and the 500 ms allowance stretch, so the verdict depends on scheduling rather than on what the program did. The allowance also encodes a weaker requirement than the one wanted, which is that the splash is already gone when the main window maps.

I want the X server's own sequence. Selecting SubstructureNotify on the root gives MapNotify, UnmapNotify and DestroyNotify for every top-level window, in server order. I make that selection with a checked request so it is in force before the program launches, and I only set m_root when the selection succeeds, so Usable() still reports failure. Changes() drains xcb_poll_for_event. Qt also sends its own synthetic unmap notice to the root. That one has the sent-event bit set, so switching on the raw response_type (MapNotify is 19, not 19|0x80) leaves it out without extra masking.

Classification moves to KindOf(window, pid), which reads _NET_WM_PID and _NET_WM_WINDOW_TYPE. I call it only on a window's first map, since the properties are set before mapping, and cache the result per window in a map. After a destroy the properties cannot be read, so the cache is the only way to know what an unmap or destroy belonged to. I erase the entry on destroy because the id may be reused. Windows of other processes become Other and are skipped.

One edge case is that Qt briefly maps widgets as top-levels on their way into the main window. Those show up as NORMAL windows too, so "first window mapped" is wrong. I track a set of Window-kind ids currently up and take the one still up at the end as the main window. The initialisation dialog is the first dialog mapped while some window is up. dialogGone is now the time of its unmap or destroy event, and the loop keeps its 500 ms tail after that, only as a stopping rule. Wall times stay in the log for reading but no longer decide anything.

For the verdict I replay the recorded events, tracking whether the splash is up (any splash map or unmap) and whether the chosen main window is up. The flag splashOverWindow is set if both are ever up together. Because the replay follows the server's order, it catches an overlap of any length and does not care how slow the machine is.

The test is renamed to IsOffTheScreenBeforeTheMainWindowComes, and the RerunUnderX string must match the new name. The header comment and the test's comment change to match. Every assertion message but the first now carries the printed sequence, so a failure shows exactly what the server did. The test pins down five things: the program kept running, a splash appeared, a main window survives, the start ended, and the splash and main window were never up together.